The device list cannot yet fill the device tree. The tree should show the lettered volumes in one group, then one group per disk for its table partitions and one for partitions found by searches, then the opened image. A refill should keep the current selection, falling back to C:. Tree items must map back to their descriptors.

DeviceList already holds the volumes, disks (with their table and found partitions) and images, and it can check mount points, but it cannot put any of them into a tree. I want FillTree(TreeWindow&, select) to rebuild the tree from scratch. If no `select` is passed, it reads the descriptor of the current selection before deleting everything, so a refill keeps it. If that is gone, it falls back to the first volume with letter C. Each item's parameter carries the descriptor pointer. Group items carry 0. Disks that are not present get no group, and a disk with an empty table or found list gets no group for that list. Found partitions are sorted first.

DescriptorOf turns an item back into a pointer. It only returns one the list actually holds, so a stale parameter after a rebuild gives null. A headless test should pin down the four group texts and their order, C: as the default selection, the image item's icon index, a refill keeping the selection, and null for a group item.